Running the datakit `video` command with `--sound --channels 0` should be refused, with the command exiting with code 1 like the other rejected values such as `--size 0x16`. Zero audio channels makes no sense, so it must not be accepted or produce a broken file.

The DatakitCommandsTest table pairs argument lists with expected exit codes. Parse errors such as a malformed `--size` or a bare `--fps` exit with 2. Values that parse but cannot be used, such as `--size 0x16`, exit with 1. A channel count of zero parses fine as a number. Whether the command rejects it today still needs a look. If it doesn't, the sound writer probably gets zero channels and either fails somewhere deep or writes a useless stream. I want the check where the other value checks live, so it reports the same way and gives outcome 1, not 2, since the syntax is valid.

The test pins `video f/v --sound --channels 0` to exit code 1. It sits next to the working full-options case, which uses `--channels 2`, so the valid path stays covered. I may also check whether negative counts go through the same check. The test only demands zero.